Number-to-text conversion depends on the process locale. When the GUI runtime switches to a locale with a comma decimal separator, or other locale-specific formatting, numbers come out as "3,5" instead of "3.5". Script output and anything parsed back from these strings then changes depending on the user's system. Integer, long long, double and hex conversions should always give the same C-locale text: 13 significant digits in general format for doubles, and uppercase hex digits.

Today every conversion goes through a small helper that calls std::snprintf with "%d", "%lld", "%.13g" or "%llX". snprintf honours the global C locale. Once the GUI toolkit calls setlocale, the decimal point in "%.13g" can become a comma. I could save and restore the locale around each call, but that is global, racy state. Building a separate C-locale stream is heavy for such a hot path. std::to_chars is defined to ignore locale entirely, so I'll rebuild the helper on it. It will take the value plus optional format arguments: chars_format::general with precision 13 for doubles, which should match "%.13g", and base 16 for hex. On failure it returns empty text, as the negative-return case does now, and on success it builds Text from the buffer and result.ptr. That assumes Text can be built from a pointer pair, which still needs a check.

to_chars in base 16 emits lowercase digits. "%llX" gave uppercase, so I fold a–f to A–F afterward. The 32-bit masking of negative numbers in hexText stays as it is. The cstdio include is no longer needed, and charconv replaces it. Tests should cover 0.1, 1e20, 1e-5, negative numbers, INT_MIN and LLONG_MIN, hex of -1 giving FFFFFFFF, and mixed-case hex. Ideally they also run under a comma-decimal locale to confirm the output does not change.